Parts of the source do not match the project's formatter style. One-line switch cases are split across two lines. Long calls are wrapped in a way that differs from the formatter's output. The cause is probably a change in line width or style settings. The code should be reformatted so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, textsOf puts the empty Initialize case on two lines, "case" and then "break". CpUtilController::run wraps the prompter().message call by breaking after the opening parenthesis. Both layouts differ from what the current formatter settings produce. With short case labels allowed on a single line, the Initialize case becomes one line. For the message call, the formatter prefers to break after the "=" and align the arguments under the call. Other files in the project need the same kind of treatment: include order, short function bodies, and long expressions. So I am applying the formatter across the codebase rather than hand-editing one spot.

The change is whitespace only. The texts, the Yes/No buttons, the early return when the answer is not Yes, and the fall-through return that supplies the INITIALIZE texts all stay as they are. No new test is needed. The existing CpUtilities tests, which check the prompt text and the sent commands, should pass unchanged. A clean run of the formatter in check mode would show the reformatting is complete.